Two problems with how books are saved. First, a book whose title is very long (for example around two hundred Chinese characters, three bytes each in UTF-8) cannot be written at all. Its file name goes over the folder's file system name limit, so the download fails. Second, when a run is killed in the middle of writing a book, its hidden temporary ".novel-…part" file stays in the download folder for good.

Long titles should be cut down to fit the limit, at a character boundary and keeping ".txt", so the book is still saved. Leftover temporary files from dead runs should be cleaned up. A file that another running instance is still writing must never be touched, and neither must anything else in the folder.

Today book_file_path converts the GBK title to UTF-8, replaces '/' and NUL, and appends ".txt" with no check on length. A title of 200 GBK double-byte characters becomes 600 bytes, well past the usual 255-byte limit, so open fails and the book is lost. I'll give book_file_path a name_limit parameter with a default of 255. The caller can pass the folder's real limit, which the tests get through platform::files::file_name_limit. The title part gets truncated to name_limit minus four bytes, then ".txt" is appended. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). If the limit leaves no room, the title becomes empty and the name is just ".txt", which is the degenerate case a test should pin down. The tests should also cover a one-byte prefix shifting where the cut lands, and a title that already fits being left as it is.

The temporary file problem is harder. BookFileWriter creates ".novel-<pid>-<n>.part" with O_EXCL and unlinks it in discard. A SIGKILL skips discard, so the part file is orphaned. Matching on the pid in the name won't tell me whether the file is stale, because pids get reused and another instance may be writing right now. An exclusive flock held for the writer's whole life gives the real answer. The kernel releases it when the process dies. A cleanup that can take LOCK_EX | LOCK_NB knows nobody owns the file.

That opens a race: between open(O_CREAT|O_EXCL) and flock in one instance, a cleanup in another instance could lock the fresh file and unlink it. So create_locked first takes the lock, then checks that the path still names the same inode (fstat against lstat on st_dev and st_ino). If the cleanup won, it gives the name up with errno set to EEXIST so the constructor's loop tries the next counter. The cleanup does the same still_named check after locking, so it never unlinks a newer file that took the name. Only EWOULDBLOCK counts as a failed lock. A file system without flock still lets the writer carry on, because writing the book matters more than being able to clean up after it.

The lock has to cover the name for as long as the name exists. So commit now does fsync, then rename, then close, where before it closed first. discard unlinks before it closes. Otherwise a cleanup could slip in between close and rename or unlink and delete a file that was about to be committed. commit still returns false if the final close fails.

remove_stale_book_parts walks the folder with error_code overloads so a missing or unreadable folder is just a no-op. It only considers names that match exactly: the prefix, digits, a dash, digits, then ".part". It opens each with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO under that name can't make it block or reach outside the folder. It accepts only regular files and skips anything it cannot open. Where this gets called at download start probably needs a look in the pipeline code.

Tests should fork a child that writes and then kills itself with SIGKILL, and check its part file is removed. They should check an old-pattern ".novel-1-22.part" is removed too. They need a live writer in another process whose file survives the cleanup and still commits afterwards. Files that don't match the pattern must be left alone. One more test should write a long title end to end.